Every handler test fixture opens SetUp with the same four-step reset sequence: clear the recorded UI, reset the programme database, clear programme data, and close the programme connection. It is copied by hand into each fixture. If the order drifts in one copy, or a step is added in only some copies, tests start from different states. I want one shared way to get a clean, empty programme, with every fixture using it.

ContractHandlersTest::SetUp does four things before it sets up its own data. It calls testing_support::ui().clear(), then testdb::resetProgramme(), then programme::clearAll(), then db::closeProgramme(). ManagerWindowTest, FailingServerTest, EditHandlersTest and HostileInputTest repeat the same four lines in the same order. I will move the sequence into a single testing_support helper, startEmptyProgramme, in a new support header, and replace the four lines in each fixture with one call. The order has to stay exactly as it is now. Only the per-fixture setup that follows changes nothing: account::setForTests and the inserts stay where they are.

Each fixture file needs the new include. The new write-side test file still spells out the four steps inline. I can leave that for now or switch it to the helper later. The existing tests should pass unchanged, because the behaviour is identical. That is the check.